The separate-microphone test confirms that the decoder refuses a microphone URL with no "audio" item only by matching an exact Chinese error sentence. That breaks whenever the wording or the UI language changes. Failures should say which source failed and why, independent of language.

Today the test sets a desktop capture source whose audioSource is "dshow://capture?video=Cam". It waits until signals_.errors holds three entries, then looks for the exact localized text "dshow 分离麦克风 URL 无效（需 dshow://…&audio=设备名）". That ties the test to one translation. The UI language choice is now stored, which is why the main window conflict table sets the language on every row, so a fixed-language string check is fragile.

I keep the wait on errors reaching three, so the human-readable message is still emitted. Instead of comparing text, I search signals_.failures with std::find_if, because I don't want to assume where this failure sits among earlier ones. The test should pin two things: a failure exists whose target is exactly the microphone URL, not the outer desktop URL, and its reason is FailureReason::NoSuchDevice. The file probably needs <algorithm>, and the signal spy has to record a failures list alongside errors.